Test helpers are scattered and duplicated across the test code. One rebuild test file keeps its own header length constant, a large-container builder and an expected-table helper. The container writer builds entry headers by hand with its own bounds check. Other tests cannot reuse these. I want one shared place that builds headers from given fields, large realistic containers and their expected packed tables, so the same logic is not written twice.

Today the shared containers header declares Header, Entry, Container and Packed. The rebuild test defines F = 28, LargeContainer and ExpectedTable privately in an anonymous namespace. ContainerWriter::PutHeader fills a local buffer of MaxHeaderLength bytes with R, the fields and L, each written little-endian. It stops a field once it would reach the last four bytes. I want to move these into the shared header and add I = 56 for IMD beside F. I also want HeaderOfFields, which takes R, a list of 32-bit fields and L. It writes as many fields as fit between R and L and pads the rest with zeros, so the writer and the tests build headers the same way. Header itself then goes through the same framing of R, the middle bytes and L.

The fitting rule has to keep the writer's behaviour: a field is added only while the bytes so far plus four stay within HeaderLength − 8. The writer then includes Containers.h and calls HeaderOfFields and Int32LE. Its CRC call takes Count.data() with an explicit uInt size. I also drop its check that the header length is in range, so that check needs a look elsewhere. ExpectedTable assumes the entries run from offset 4 up to the trailing count. A test should pin down that extra fields are truncated, that short lists are zero-padded, and that the packed table still matches.